The editor now reads files in other encodings and line ends, not only Windows-1250, but the main window still treats every load the old way. When a file holds characters that Windows-1250 cannot show, or bytes that are not valid in the file's encoding, the user is not told which character was replaced or on which line. Plain Save then writes the damaged text back over the original. Overlong lines, now split instead of cut, are still reported as a loss. A new document should also start as Windows-1250 with CR LF and not inherit the previous file's format.

At present `OpenDocument` asks the load report whether it is `Lossless()`. If not, it lists cut long lines, lines cut at a NUL and bytes after the end mark in a single `SLoadLosses` message. `FileSave1Execute` writes straight to `documentName` unless the document is unnamed. The report has changed, though. It now carries the detected `format`, a count of `charsReplaced` along with the first such character and its line, and `longLinesSplit` in place of `longLinesCut`. Its test is now `Faithful()`, and split lines do not count against it. The window has to follow this new shape.

The main risk is overwriting the original. If characters became '?' or text was dropped, a plain Save would silently replace the real file with a poorer copy. So I remember `unfaithfulLoad = !report.Faithful()` when a file is opened, and `FileSave1Execute` sends the user to Save As while that flag is set. A successful Save As clears the flag, and so does File New. I could refuse to save or ask every time, but Save As lets the user keep the edited text without destroying the source. It reuses a path the code already has.

For the message, losses and plain changes stay apart. Replaced characters, NUL cuts and end-mark bytes form the loss text, and that text ends with `SSaveUnderNewName` so the user knows why Save will ask for a name. A split line keeps all its text. If splits are the only event, they get their own `SLoadChanges` message, which names the detected format through `FormatName`. If there are also losses, the split note is added to the loss message. The first replaced character needs care. When it is U+FFFD it stands for a malformed byte, so I describe it in words rather than print the replacement glyph. Otherwise I quote the character itself, converted with `fromUcs4`. The new consts strings, the `unfaithfulLoad` member and the `FormatName` helper all need to exist in their own places.

`Clear` keeps the file format on purpose, so File New must reset it explicitly with `SetFileFormat({})`. Tests should check three things. Opening a file with a non-1250 character reports that character and its line, and Save then goes through Save As. A file whose only change is split lines gives the change notice and still saves in place. A new document opened after a UTF-8 file saves as Windows-1250 with CR LF.